The screenshot run records only two pictures: the discovered device list and the selected device with its first values. After that it stops. The Algorithms tab, where the plug-in shows its algorithm manager pages, is never captured, so documentation and visual checks of that view have to be done by hand. I want the run to go on after the selection step, open the Algorithms tab, wait until its pages have actually loaded, and save a third picture. A time-out should be reported the same way the earlier steps report one.

Right now, once the second step settles after values arrive, the runner saves 02-selected.png and calls finish(). The selection time-out path in onSelectTimeout does the same. So both ways out of the selection step end the run. To add a third step, I need a single place both paths hand off to instead of finish(). That will be a new showAlgorithms method, which falls back to finish() if the window is already gone. It asks HostWindow to switch to the Algorithms tab and return that tab's page. I keep the page in a QPointer so a page that gets destroyed is treated as null rather than left dangling.

The runner only knows the panel as a plain QWidget. It can't listen for a plug-in signal that tells it the pages are ready, so it polls on m_retry instead. The pages count as loaded once a child named "btnExport" exists and no child named "placeholder" is left. This follows the pattern the other steps already use: retry, an overall m_timeout, then a short m_settle before saving. m_retry, m_timeout and m_settle are reused from earlier steps, so I disconnect them before wiring new slots. Otherwise the old lambdas would fire too.

There are a few edge cases. checkAlgorithms has to ignore ticks when m_step isn't Algorithms or while the settle timer is running, so it doesn't reconnect over and over. On a time-out I still save 03-algorithms.png and set exit code 2, and a failed write sets 1. The header also needs the new Step value, the member and the updated comments. A test should check that 03-algorithms.png is written and that a panel that never loads ends with code 2.